The main window keeps the animal's state scattered across itself: the model, its name (kept only in the name box), whether it has been calculated, and the restrictions table. Whenever the animal changes, by loading a file, taking the host's offered intake, or calculating, the window has to remember to refresh every input, the estimate, the chart, the NASEM 2021 table, the report and the restrictions by hand. Missing one call leaves a page stale. I want the pages to keep themselves current whenever the animal changes, with behaviour for the user unchanged.

Today TfrmVeskIn owns a unique_ptr to TVeskDairy, a TRestrictionsTable mt, a bool FCalculado and the name in the Modelo line edit. ShowInputs copies the model into the inputs and then pokes tsTipo->UpdateEstimate, tsGrafico->UpdateChart when the chart exists, and tsNASEM->UpdateTable. FileOpen1Accept loads the file, sets Modelo and calls ShowInputs. LinkHost writes Consumo and calls ShowInputs. acCalcExecute sets FCalculado, calculates, shows the report, switches page and fills mt. Each path that mutates the animal has to know every observer, which is the actual cause of the fragility.

I'll gather the model, its name, the calculated state and the restrictions into one TAnimalDocument that emits a change signal. The window holds it by value. Pages, TInputWidgets and the controllers take the document, or its Restrictions(), and connect to it. Keeping ShowInputs and just adding calls to it would be the smaller edit, but it keeps the window as the switchboard, and the NASEM page already wants to react on its own. So ShowInputs and LinkHost go away. Load takes a callback that fills the animal plus an optional name. Calculate replaces the hand sequence. ShowName and ShowCalculation become the window's own reactions, probably hooked to document signals. Modelo's textChanged feeds SetName, so saving uses the document's name, which stays the text as typed, blanks included. Dairy() now reads through the document.

The edge cases need care. A failing load keeps whatever keys LoadModel already wrote into the model, but it must leave the name and inputs as they were, so Load has to update the name and notify only after the callback succeeds. A failing calculation still leaves the animal counted as calculated, as FCalculado did before. At startup a failure in PrepareModelDir skips the final showing. So when the host is linked I load the start animal, defaults plus offered intake, once before preparing the folder, and once more after. The NASEM page is built when shown, before the window reads inputs for it, so it listens to both its shown signal and the document. TInputWidgets now gets the window as parent for its error boxes instead of receiving it in ReadInputs.

Tests should pin several things. Opening a file updates the name box, the inputs and the visible pages. A load that fails partway leaves the name and inputs unchanged. Calculating shows the report page, fills the restrictions seen by the host link and the spreadsheet export, and enables sharing once linked. Saving writes under the typed name. Starting with a linked host shows the offered intake even when the model folder cannot be prepared.